The drill screens keep no lasting record of a pupil's work: sessions, answers and times disappear once the program closes. Every session's start, each judged answer with its seconds, and how the session ended should be kept on disk. Saving must never hold up the verdict the pupil sees.

Today QtServices offers sound, printing, randomness, clocks and program control, but nothing that keeps a pupil's results. The Services interface is gaining a pupilRegister() accessor whose calls return at once. The desktop implementation has to supply it, so QtServices needs to own a SqliteRegister behind a forward declaration and a unique_ptr. That keeps the header free of the register's includes. I create it lazily from registerPlace() on the first call rather than in the constructor. Building it eagerly would prepare a register file even for runs that never start a drill. The register opens the file with the first session, on its own thread.

Other pieces follow from the interface change. The test FakeServices returns a RecordingRegister, and the wrapper forwards to the fake. The subtraction screen reports the session start, every judged answer, and a single end, marked Completed or Interrupted and guarded by m_sessionEnded. Tests should pin that each answer is recorded with its exact seconds and that a session ends only once.